Extracted files today get only the coarse MS-DOS modification time from the header. That time is stored in local time with two-second steps, even when the archive carries a precise UTC time in an extended timestamp or NTFS extra field. Extraction should restore the exact modification time, down to the nanosecond where the archive has it. File dates should then match the originals across time zones and compare correctly in sync or backup tools.

The header that reads extra fields currently walks an area field by field and knows only two fields: ZIP64, whose 64-bit values replace saturated 32-bit fields, and AES. Nothing reads the 0x5455 extended timestamp or the 0x000a NTFS field. The output side passes a plain seconds count to Finish, so precision is lost in both places. I want a small exact-time value holding seconds since 1970 plus nanoseconds, with equality so tests can compare it directly. I also want two pure readers that fill it and return false when the field has no modification time. For 0x5455, bit 0 of the flags byte signals that a 32-bit time follows. I read it as unsigned, because a signed reading would turn every time after 2038 into a time before 1970. For NTFS, I skip the four reserved bytes, walk the tagged attributes and take tag 1 (24 bytes), converting 100 ns units from 1601. A time before 1970 is rejected rather than carried as a negative value.

Other code has to follow. TPendingOutput::Finish should take the exact time and pass seconds and nanoseconds to the file. The entry table should store the time, keeping it only when the seconds fit in 32 bits; otherwise it falls back to the MS-DOS time. Tests should cover truncated fields, a flags byte with bit 0 clear, a time past 2038, a tag other than 1, a tag 1 with the wrong size, and an NTFS time just before and just after the epoch.